The tutorial steps that arrange windows (compiling the project, arranging profile results, checking anomalies, showing the call graph) position each window by moving and resizing it separately with sizes computed from the screen. On small or unusual screens this can leave a window partly off-screen or smaller than it can usefully be drawn. The anomaly check has its own one-off fix for minimum height, but the other steps have none. Every tutorial-arranged window should land fully on screen at a usable size, handled the same way everywhere.

Today `CompileProject`, `ArrangeProfileResults`, `CheckAnomalies` and `ShowCallGraph` each compute a target geometry from `screenArea(main_)` and apply it as a `move` followed by a `resize`. None of them checks the result against the screen. Some of the arithmetic can go wrong: `area.height() / 2 - mainHeight` for the profile window can be tiny or negative when the main window is tall, and a top of `area.top() + area.height() / 2 + mainHeight` can push the window past the bottom. Only `CheckAnomalies` guards anything, by taking `std::max` with `minimumSizeHint().height()`, and that can itself make the window extend past `area.bottom()`.

I want a single routine that takes the widget and the whole intended rectangle and applies it, so each call site states only where the window should go. The rules for minimum sizes and for keeping the frame inside the available area then live in one place. The routine will live behind `FormPlacement.h`. Once it honours the minimum size, the ad hoc `std::max` in `CheckAnomalies` goes away. I prefer this to patching each site with more clamps, because each one would end up with slightly different rules. In `CheckAnomalies`, the source window is then moved using `results->frameGeometry().width()`, so it follows whatever geometry the routine actually applied rather than the requested one. The same concern about the project manager's tool bar also shows up in `OrderWindows`, which now accepts a column minimum, so the window layouts agree.

A test should feed the routine rectangles that overflow the area at the bottom and right, and one with negative or zero height. It should check that the final frame lies inside the area and is no smaller than the widget's minimum size. Rectangles that already fit should be applied unchanged.